While the Options dialog or the About box is open, the main window is disabled, yet its close box or Alt+F4 still closes it and ends the program underneath the dialog. A close request should do nothing until the dialog is closed. The About box should also stop depending on the main window class.

Today frmVantrel::openOptions disables the window itself, and the frmAbout constructor disables frmVantrel too. Each dialog's closeEvent re-enables the main window and writes frmtop back into CheckTop, reaching into frmVantrel directly. closeEvent in frmVantrel always accepts and calls endProgram, and a disabled top-level window still receives close requests. So I add an early ignore to frmVantrel::closeEvent when the window is not enabled. I also put the hold/release into one public method, holdForDialog(bool). Holding disables the window. Releasing enables it and restores CheckTop from frmtop. Both dialogs then share a single path. frmAbout takes a QWidget owner and a std::function callback, so it no longer includes frmVantrel.

One edge case is frmOptions::Reset. It closes the main window while the dialog still holds it, and that close request would now be ignored. So Reset calls endProgram instead. PictureBox is included from its ui/ location now, and colors moves to ui/ as well. The test should open each dialog from the main window and send a close request. It should check that the window stays open and the program does not end until the dialog is closed.